When a sprite label is dragged on the map past the room's right or bottom edge, it ends up outside the room, where it can no longer be grabbed. It should stop on the room's last block. The command line should also refuse sprite positions that fall outside the room.

The drag path already stops a sprite at the top-left: dragging past the left or top edge leaves the label at 0,0 and the entry's X and Y at 0. Nothing limits the other side. SnapLabel turns the pointer position plus the grab offset into a block position, and that position can lie past the room. I'll add a clamp step after snapping. It caps each pixel coordinate at (blocks − 1) × kBlockPixels, using max(blocks − 1, 0) so an empty room stays at 0. It then works out blockX and blockY again from the clamped pixels, so the label and the sprite entry cannot disagree.

ApplySprites on the command line should match. It should reject an x at or beyond MapBlocksWide() or a y at or beyond MapBlocksHigh(), with a message that gives the room's size. Clamping there would quietly move the sprite, so an error is better. The new test places the label on the last block, drags it far down to 4000, and checks that the label and the entry both stay on the last column and row.